The memory image tests leave several promises unchecked. The page size is tested only on a freshly built image, and only for x, y and z: nothing shows that the page still covers the whole image after a resize or a change of order, or what byte count comes back. The oversized-buffer test covers only sizes that must fail. Nothing shows that a layout exactly at the 32-bit element or byte limit is still accepted. Each write is shown to flag the consumers, but no test checks that an auto-synced consumer then reads the written values. These gaps should be closed.

Today the identity test calls getPageSize once on the new image and compares px, py and pz. It ignores the channel count and the return value. I want the page to be the whole image in every dimension, and I want the returned byte count checked too. For the 5 × 4 single-plane image whose maximum is 65535 that count is 5 * 4 * 2. After setSize to 8 × 2 × 3 × 2 and setOrder to ekInterleaved, the page should follow to {8, 2, 3, 2}, and the byte count should be the product times two. Reading the four values into an array and comparing it as a vector gives one clear message that shows all four.

The oversized test only asks whether huge sizes are refused with ekNoMemory and a null data pointer, plus one borrowed case at the end. That does not pin the boundary. A check written with an off-by-one, such as >= where > belongs, would pass it and still reject a valid 2^31 − 1 layout. So I am turning it into a table of type, size and expected status. Two rows sit exactly on a limit: ekBit at INT32_MAX elements and ekUChar at INT32_MAX bytes. The other rows sit just past a limit in different ways. For ekBit that is 2^31 elements spread over x, y and c, over z and c, and a case where the bytes fit but the elements do not. For ekUShort, 2^30 elements make 2^31 bytes. For ekDouble, 30000 × 30000 fits in elements but not in bytes. The 2^32 and 2^64 rows stay, because they wrap to small or zero values if the product is taken in 32 or 64 bits.

I cannot allocate 2 GB just to prove the sizes at the limit are accepted. So every row is judged first over a borrowed single byte, where the accept-or-refuse decision is made without any allocation. Only the failing rows also build an owned image, and there I check ekNoMemory and a null pointer. A borrowed buffer of one byte described as 2^31 − 1 elements must never be touched. After the loop I assert that the byte is still zero, which catches any clear or fill on construction. SCOPED_TRACE with the type and all four dimensions makes a failing row easy to identify.

The consumer test currently shows only the dirty flags: mem stays clean and the consumer sees anyAltered. That does not prove the data flows. I am shrinking the image to 2 × 1 so both pixels can be compared directly. Each write now carries distinct values: setTile with 5 and 6, fillTile with 7, and copyTile from an image that holds 1 and 9. Each write's status, except markDirty's, is asserted inside its lambda. After each write, the consumer's getTile over the full image must equal mem's raw bytes. The values differ from one step to the next, so a stale consumer cannot pass by accident.

Some nearby tests are going away in other files, such as the short-fill read and the edge reads of the sub-image view. Those cases are now meant to be covered by the randomized tests, for instance through a fill pixel with fewer elements than channels. Those files need their own review, but they do not affect this one.

The test should pin down three things: the page byte count and all four page dimensions across a resize and a reorder; acceptance exactly at each 32-bit limit and refusal just past it, with no allocation and an untouched borrowed byte; and consumer contents matching the producer after every kind of write.